In the server-selection sheet that lists download mirrors, each mirror shows as the localized word "Mirror" followed by a Western digit. When the app runs in Arabic, those numbers should use Arabic-Indic digits so the labels read naturally and match the rest of the Arabic interface.

Right now requestDownloadServerSelection builds each mirror name with ns::format("%s %d", text("Mirror").c_str(), m). The %d always prints Western digits, whatever the UI language, so in Arabic the label is a translated word next to a digit that does not match. The project already has ChapterInfo::getArabicNumbersFrom, which takes a digit string. The fix is to turn m into a string with std::to_string, convert it when IsLanguageArabic() is true, and join it to text("Mirror") with a space. That drops the printf-style call for this label. Converting the digits after formatting the whole label would also work, but it would touch anything else in the string, so converting only the number is cleaner.

The loop bounds stay as they are, from 1 through mirrors.count() inclusive. The "Random (Recommended)" entry is still added after the mirrors and is left alone. Two-digit mirror counts still work, since the helper takes the whole string. If the mirror list is empty, the loop adds nothing. A test should set the language to Arabic, open the sheet, and check that the mirror titles carry Arabic-Indic digits. It should also check that non-Arabic titles stay as "Mirror 1" and so on.